Two client-side tests in the game test fixture each repeat the same steps to get the game joined to a fake server: write the connection file, start, press c, run a frame, accept on the server side, then wait for the background connect to finish. The copies have drifted in the order they wait for things, which makes the tests harder to read and easy to get wrong as more client tests are added. I want joining as a client to be one shared step that every client test uses, with the same order each time.

Right now ClientAsksForTheFieldAndMirrorsIt and ClientRefusesAStarListItCannotHoldAndLeavesTheHost both spell out the setup by hand. They call setConnectionFile(server.listen(1)), start(), tap(SDLK_c) and pass(), then ASSERT_TRUE(server.accept()). The second test then waits for game->network().isClient(). The first test instead waits for the "2|!" field request to arrive at the server, and only after that waits for isClient(). So the same setup has two orderings, and a reader has to check whether that difference matters.

I'll move this sequence into a fixture method that takes the RawPeer, next to setConnectionFile. It always ends by waiting for isClient(). The first test then waits for the field request after the join, not before, which seems fine. Asking for the field probably happens once the connect completes, so waiting for the client state first should not skip the request. I'd still like to confirm the request isn't sent and lost before isClient() turns true. I'm not going for a gtest SetUp variant because most tests in the fixture don't join as a client.

The helper asserts inside a void function, and an ASSERT that fails there only returns from the helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed accept would let the test go on against a dead connection. The tests' own expectations stay the same: arenaReach() is 20 before the field arrives, the mirrored field is applied, and an oversized star list is refused. What the helper adds is a fixed point where the game has just become a client.